The server now answers an update-service query with a longer announcement: the 28 bytes every updater already reads, followed by a capability block that advertises the fast path. The end-to-end tests of the server binary still expect exactly 28 bytes, so they no longer match what the server sends. Their byte-level client also lives privately in this one test file, where other tests cannot reuse it. The tests should pin down the full announcement, including the capability block. The raw client should be shared, and a failed send should stop the test.

Today this test file defines its own RawClient: a blocking loopback socket with a 5-second receive timeout and an optional small receive buffer. It connects to port 34005 and offers Send, Receive and ClosedByPeer. Two tests use it. One checks that a wrong network word gets the connection closed and the right one gets an announcement. The other checks that a slow reader still gets every reply in order. Both expect an announcement of 28 bytes: the first test reads 28 and checks byte 1 as the length 28, byte 11 as 3 and byte 27 as 4. The second reads 28 + 148 before it reads the chunks.

The server now appends a capability block after those 28 bytes, so the announcement is 38 bytes long and its length byte says 38. I keep the checks on bytes 11 and 27 and on the sender id at offset 3, because those are the parts an updater that knows nothing of the fast path still reads. Then I compare the last ten bytes exactly with 'Q','M','C','P', 1, 0, 0, 0, 0, 3. The trailing 3 should be the two capability bits for lists by entries and file streams, to match what the conversation unit test builds with both flags. Comparing the whole block, not a single byte of it, catches a wrong version or flag value. The slow-reader test only needs its up-front read changed to 38 + 148, with a short note saying why.

The raw client goes into a shared support header. Other server-level tests, probably the ones that send a PROXY v2 header built by the new wire helpers, need the same kind of byte-speaking socket. A second private copy would drift from this one. Moving it also lets me fix a quiet flaw. Send currently calls ASSERT_EQ inside a void member function. A failure there only returns from Send, and the test carries on with a connection that is half written. Having Send return bool and writing ASSERT_TRUE at each call site makes a short send end the test where it happens.

The constructor's loose int for the receive buffer becomes an options struct, so the slow-reader test writes {.receiveBuffer = 4096}. That reads better than a bare number and leaves room for more settings later without piling up positional arguments. I still need to check that the shared header keeps the same defaults: the receive timeout, ClosedByPeer treating ECONNRESET as a close, and Receive returning fewer bytes on close or timeout. The existing tests rely on all three.

With the class gone, this file no longer needs the socket, inet, unistd or errno headers. It does use std::equal directly, so it should include <algorithm> itself and not count on getting it through another header. The LoginWith helper and the rest of the file stay as they are.

The tests should pin down four things. A wrong network word still ends in a close by the peer and a log line naming the word. Each client gets a fresh destination id while the sender id stays the server's. The announcement is 38 bytes, with the legacy fields where old updaters look for them and the exact capability block after them. A reader with a 4096-byte receive buffer still gets every reply in order after the longer announcement.